Inserting one file into the multi-page document at the current insertion point is not possible without naming its file type up front. It should be recognised by its content, like elsewhere. Separately, the FilteredAdjustDPI documentation fails to say how it changes page resampling.

Today TLumerakMIO loads through LoadPages, which takes a stream, a FileType and a name, and through LoadFileAs, which takes a file name and a FileType. Both expect the caller to know the type already. Nothing reads a single entry from a file at the insertion point and works out what the file is from its content. So I am declaring a private LoadOneEntry(FileName) beside them rather than overloading LoadFileAs. Overloading would blur "type given" with "type detected". Media files are probably part of this. The GStreamer layer is gaining GstFileNameToUri, which makes a file: address of a file name, and GstProbeStreams, which counts the raw video and audio streams the installed decoders give. That likely lets a file with no decodable video be told apart from one that has it.

The edge cases need a look when I write the body. Content may match no known type. The probe fails when the file cannot be read or the wait runs out. A file may decode to audio only. In each of these cases nothing should be inserted. Tests should pin down where the new entry lands and that detection does not depend on the file's extension. While I am in this header, I am rewriting the FilteredAdjustDPI comment. With AutoAdjustDPI, it resamples pages filtered (24-bit) instead of by nearest pixels, and it is still handed to the open and save dialogs.